The error-handling framework (the procedure wrappers, the error handler's current operation, procedure names, error descriptions, report text) is tied to Qt string and variant types. Every call site wraps its procedure name in QStringLiteral and builds messages as QString. We want the error layer to speak plain standard C++ strings, so it can be used and tested without dragging Qt types through its interface. The recordset wrapper should keep its behaviour: the same procedure names in reports, and the same "Getting field '…'" operation text that is cleared afterwards. Only the string type it hands to the framework changes.

Right now clsRecordset passes QStringLiteral names into Procedure and Function for every wrapped call: Edit, AddNew, Update, the Move methods, IsEOF, RecordCount, Populate, the Recordset setter and both Fields overloads. The Fields getter also tells the error handler what it is doing. It concatenates a QString operation, "Getting field '" plus item.toString() plus "'", and a small RAII guard, ClearOperation, resets it with an empty QString on the way out. Because the error framework is moving to std::string for procedure names and the current operation, these Qt-typed arguments are now the wrong type.

The name arguments are simple. Plain string literals will convert to whatever std::string-taking parameter Procedure and Function now have, so I can drop QStringLiteral and leave the text alone. That matters because ErrProc is compared against exactly these names, for example "clsRecordset.MoveNext()" in the cursor-edge test. I could keep QString at this layer and convert at the boundary. But that would mean a helper or a toStdString call at every site, and the point is that callers no longer mention Qt for framework calls.

Fields is the one place that needs real thought. The item is still a QVariant because the recordset API itself stays Qt-based: FieldValue and SetFieldValue take QVariant, and the return type is still QVariant. So I build the operation text by converting item.toString() with toStdString() and concatenating it with literals. Which conversion does toStdString apply? As far as I know it encodes UTF-8, so a field name with non-ASCII characters should survive as UTF-8 bytes. I want to check that this matches how the handler renders report text later. The guard's destructor now passes std::string() so the operation is cleared to empty whether the body returns normally or unwinds. The ordering stays the same: the guard is declared before the Function call, so the operation is still set while the handler runs and cleared after.

For an index lookup like Fields(2, -1), item.toString() yields "2", so the operation reads "Getting field '2'". That is unchanged in substance. Default handling and the null-to-default logic inside the lambdas are untouched, and so is the Populate special case, where an empty set (EOF and BOF both true) has a count of 0.

Other code has to move in step. The data engine wrapper passes its procedure names the same way and needs the same treatment. The tests compare CurrentOperation, ErrProc and ErrDescription against std::string or literals. They also search report text with find instead of QString::contains, and they push names and set the destination without wrapping in QStringLiteral or QVariant. I should grep for any remaining QStringLiteral arguments to Procedure or Function elsewhere, since they would probably stop compiling or convert implicitly in surprising ways.

The tests should pin down a few things. A failing field read sets the operation to "Getting field 'Nope'" while the handler runs, and the shown message contains "Operation: Getting field 'Nope'". The operation is back to empty after both successful and failing reads. ErrProc still reports "clsRecordset.MoveNext()" when the cursor runs past the end. Successful null reads still return the default, or null when no default is given, and show no messages.